Both programs, the player and the screen saver, pass the whole command line to the engine. They offer no way to record a session, replay it, stop at a chosen frame, print a version, or draw into a window a desktop screen-saver host owns. These are wanted so that runs can be reproduced and captured, and so that the program works under X11 screen-saver frameworks.

Today this header offers StartProgram, which takes the command line, installs the platform's start-up steps and runs the start-up table. The engine's letter options read the whole line. There is no place where options of our own can be taken off first. Recording and replay now have a frame driver and a record file format. The screen saver needs -root and -window-id, and orva run passes a pipe and a data folder. Something has to pull those out before the engine sees the rest.

I want one entry point, RunProgram(argc, argv, screensaver), that both programs call. It takes our options off the line, hands what is left to the engine, loads and runs the project, and answers the exit status. Making StartProgram parse them as well would mix argument handling with start-up. It would also leave each program's main to deal with reloads and the exit. The mains probably need to be cut down to call RunProgram. Tests should show that our options never reach the engine's parser, that unknown options still pass through, and that replay reproduces a recording.